The test helpers that launch processes are split and duplicated. The ferrycat runner can start only ferrycat itself. The documentation-examples test keeps its own fork/exec shell runner, which runs a bash line in a folder as its own process group. The runner and several tests each keep their own small read-a-whole-file helper. I want one runner that can start ferrycat, any other program under the emulator, or a bash line in a chosen folder. Signals, timeouts and cleanup should reach every process that line starts. Tests should also be able to wait for text on standard output, and for several occurrences of a text on standard error.

Today cCatRun's constructor takes ferrycat's arguments. A file-local command() builds argv from them, with the emulator and its root first when FERRYD_EMULATOR is defined, then FERRYCAT_BINARY, then the arguments. The constructor forks, points stdin, stdout and stderr at the chosen input and at files in a temp folder, and execs. signal(), wait() and the destructor kill only that one pid. The examples test needs more than that. It runs README and man-page lines through bash, so it has its own cShell, which repeats the fork, the dup2 calls, setpgid, chdir and kill(-pid). The shared runner cannot express "run this line here as a group".

I will separate what to run from how to run it. A small cCommand will hold argv, a working folder and a group flag. program(args) adds the emulator prefix, when there is one, to any argv. shell(dir, line) gives bash -c line in dir with group set. The existing constructor keeps its signature and delegates through a local withFerrycat(), which puts FERRYCAT_BINARY first, so current callers do not change. Moving the binary out of program() means other built tools can also run under the emulator. I prefer this to giving cShell more features, because the redirection to out and err files, the stdin pipe and the unread-stdout pipe all exist once, in cCatRun, already.

The group case needs care. The child calls setpgid(0, 0) and the parent calls setpgid(mPid, mPid). Doing it on both sides means no signal the parent sends can arrive before the group exists. If the child has already exec'd, the parent's call may fail, but by then the child has set the group itself. The child must still allocate nothing between fork and exec, since the test process is threaded. The argv vector is therefore built before fork, and chdir uses a string that already exists. A failed chdir ends the child with _exit(127), like a failed exec. Once mGroup is stored, signal(), the timeout in wait() and the destructor all use kill(-mPid, …). Without that, killing bash would leave the ferrycat it started still running against the test's ports and files.

The waits become one waitFor(err, text, timeoutMs, count). It polls every 10 ms and counts occurrences of text in the file it reads. waitForStderr gets a count parameter and waitForStdout waits for one. The count moves forward by at + 1, so overlapping occurrences count too. For the lines the tests look for, that should not matter. The header probably needs a default count of 1 so existing waitForStderr calls still compile.

readAll gives way to cTempDir::read from the shared tests/common header, and sstream is no longer needed here. The examples test can then drop cShell and its readFile. The decode test can drop its local cTempDir, and the input test can use cTempDir in place of cleaning up a bare tempDir() by hand. cCatRun.h needs the new declarations: cCommand, program, shell, the second constructor, mGroup, waitFor and waitForStdout. I still need to check that its member order puts mGroup between mPid and mInput, to match the initializer list.

Tests should show the following. A shell line runs in the given folder and sees relative paths there. signal(SIGINT) on a shell run reaches the ferrycat it started, not only bash. Destroying or timing out a shell run leaves no child behind. waitForStderr with a count of two does not return after the first matching line. The examples and decode suites should still pass with the shared helpers.